The JSONData tests leave two edge cases uncovered. One is clearing an out-of-range slot with setByIndex. The other is the parser's depth limit when the nesting is built from objects rather than arrays. Both should be pinned by tests so a regression in either is caught.

In the IndexedSlots test, setByIndex is already checked out of range with a real value: it reports "JSONData::setByIndex(): index out of range". It is also checked in range with nullptr at index 0. Nothing checks nullptr at an out-of-range index. I want index 9 with nullptr to change nothing, so the later text check of "[10,2]" still holds after it. Whether that call also writes to the error log is something I still need to confirm against setByIndex, since the err.finish() expectation comes before it, not after.

In DeepNestingFailsCleanly, the over-limit cases are MAX_PARSE_DEPTH+1 brackets and MAX_PARSE_DEPTH brackets followed by an open brace. Neither is deep nesting made of objects with keys. I will build MAX_PARSE_DEPTH+1 levels of {"a": around a 1, close every one of them so the input is otherwise well formed, and require parse to fail. That checks the depth count applies on the object/value path and not only to arrays.